When the orvelcert command-line tool finishes right after a download was aborted, the process exits before Qt's HTTP thread has handled the abort, so that connection's objects are left behind. The tool should let a recent abort settle before it exits.

Today main() returns whatever OrvelCertCommand::run gives back, and the process ends at once. The GUI keeps running, but the command line quits immediately. When dropExchange calls reply->abort(), Qt's HTTP thread picks that abort up from its own event queue. If the process ends first, the connection's objects are left behind. To fix this, the worker needs to remember when the last abort happened. So I add a QElapsedTimer that starts in dropExchange, plus a static helper that spins a local QEventLoop until kAbortSettleMs (300) has passed since that abort. It excludes user input events.

I don't want a fixed sleep on every exit. With no worker, no abort, or an abort that is already old enough, the helper returns at once, so normal runs pay nothing. Reading the worker pointer means moving it from a function-local static to a namespace-scope variable. main keeps run's status and returns it after settling. A test should check two things: the helper returns immediately when no exchange has been aborted, and it waits out the remaining time after an abort.